The desktop shell only refreshes the workspace graph when the user asks for it. When files change on disk, or the window comes back to the front, the graph stays stale until someone clicks refresh. The shell should refresh the shown workspace by itself in those cases, but never on top of a status read or a pull or card action already running there. The page should offer an on/off switch for this behaviour. The switch's state should be remembered between sessions, and the page should show the current state once it loads.

Right now the frame is a thin bridge. It owns the page, the context and TFrameActions, and it forwards web messages such as RunNodeAction to the actions object. Nothing lets the shell start a refresh, learn which folder a shown graph belongs to, or keep a switch the page can change. The host form starts a TAutoRefresh watcher and persists settings. It has to reach the frame, because the frame is what it holds.

So the frame gains three entry points. RefreshShownIfIdle and SetOnGraphShown simply delegate to TFrameActions, which already knows what is running and what is shown. The idle rule stays in one place, and the frame does not duplicate it. SetAutoRefreshSwitch stores the initial state and a change callback in TState. AutoRefresh defaults to true, probably harmless because the host sets it before activation. I keep the switch state in the frame rather than in the actions, because it concerns the page and the shell, not the CLI runs. The page talks through two new actions. SetAutoRefresh accepts only the exact words "on" and "off" and ignores anything else, so a malformed message cannot flip the setting. TellAutoRefresh replies with a script built by SetAutoRefreshScript from the page scripts header.

Some things still need a look. The dispatcher has to parse both actions, and the page must ask for the state after "ready". The sweep test's script count grows by one for the switch script. The tests should pin down a few behaviours. An unasked refresh returns false while a status read, pull or card action runs in the workspace, but not while the sidebar loads. It returns false with no runner. Each graph shown reports its folder and document.